When a PDF attachment's file name, or other text a user typed, contains HTML markup, the app renders it as rich text. An anchor can then show as a clickable link, both in labels and in tooltips. Such user-provided text should always appear exactly as written.

PDFAttachmentView puts the file name into m_name, a QLabel that keeps Qt's default AutoText format. It also passes the raw name to setToolTip. Both paths run Qt::mightBeRichText, so a name that starts with an anchor tag becomes a link instead of literal characters. To fix the label I'll set Qt::PlainText on it explicitly. That is more reliable than escaping the text, because the label's text may be set again later and each new value would need escaping too. The tooltip has no format setting, so I'll route it through the plainToolTip helper from ui/PlainText.h, which probably wraps or escapes the string so it shows literally. I still need to check what it does exactly. The accessible name stays raw, which is fine.

The same problem exists in other places, such as the PDF viewer title, the next-event title in the menu bar and the contact phone label, and they need the same treatment. A test should fill every store with text wrapped in an anchor and visit every screen. For each visible widget it should check the label text, tooltip and text views, and confirm the markup shows literally and never becomes an anchor.